The doc comment above `backendRunMs` and `backendPid` in the benchmark code is a single merged comment describing both functions. It is hard to read and it misdescribes `backendPid` as a count of connections. Give each function its own accurate comment so readers can tell what each returns.

Right now one two-line comment sits above `backendRunMs` and tries to cover both it and `backendPid`, separated by a semicolon. The second half talks about "the number of ZEL1.cnData's", which reads like a count of connections. In fact `backendPid` returns the process id of the server behind `ZEL1.cnData`. It returns 0 when the connection is not a server, which is the "file" case. Also, `backendRunMs` takes a pid and returns 0 when the pid is not positive or its `/proc/<pid>/schedstat` file cannot be opened. The comment's "0 for none" does not say which input it means.

I am only touching comments. I rewrite the `backendRunMs` line to name the pid parameter and its 0 result. I move a separate comment above `backendPid` saying it returns the server process number and is meant to be asked before timing starts. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.